When another desk has taken an association's equipment in its Activity window but has not registered it yet, this desk still lets the user delete that equipment, or the whole association, so the record vanishes from under the other desk. Both deletions should be refused until that desk registers or leaves it. The message should say which desk holds it, named as the desk names itself (computer and user).

Holders already records the other desks whose Activity window took something, in desks, next to activities and unregistered. But any() only checks activities and unregistered, so a hold seen only through another desk's file counts as nothing and the removal goes ahead. I make any() also count a non-empty desks. That is the narrowest fix, because equipment and association removal probably both ask any() before deleting. For the wording, deskOfFile today gives the owner's hostId, or failing that the file name. I would rather read the desk's own first line through Desk::fromLine and use its name(), and keep the old fallback for files whose first line does not parse.

The test should set up desk "b" with its own desk file: its line, then a P,ATTR row holding BETA's TENDA. It should check that equipment::remove on TENDA and associations::remove on BETA are both refused, and pin the exact Italian messages. For the association, the existing hold in activity number 4 joins the phrase for the other desk's window. It should also check that the archives stay unchanged. Then it deletes the file so the later checks, which change other holdings as usual, are not affected.